The main window's toolbar is pinned in place and cannot be moved or docked elsewhere. After the pointer leaves a menu command, the status bar's message pane goes blank instead of returning to "Ready". Connect and Disconnect also refresh the modal K Logic analyser along with the modeless consoles, although it refreshes its own status whenever it is shown. I want a movable toolbar and a status pane that falls back to "Ready". Connect and Disconnect should refresh only the opened modeless consoles, in table order. Tests should cover the toolbar, status bar, View and Help menus, and the device-selection dialog.

Today the frame builds its toolbar with the Cut, Copy, Paste and Print buttons, sets the icon size and then calls setMovable(false). The toolbar is locked at the top. Dropping that call keeps it docked in the top area by default but lets the user drag it elsewhere, which is the behaviour I want. The test checks three things: the tool tips in order with a separator before Print, that every button is disabled because none of them has a handler, and that the toolbar sits in Qt::TopToolBarArea and is movable.

In the status bar, the frame calls showMessage("Ready") once at construction. When a command's status tip is shown and then cleared, QStatusBar is left with an empty message, so "Ready" never comes back. I could override event handling for status tips, but a smaller fix is to connect to messageChanged and call showMessage("Ready") whenever the message becomes empty. That call emits messageChanged again, but with a non-empty text, so it does not recurse. The test pins the starting "Ready". It then calls showStatusText on the open command 32774 and expects "Open a Item file". After clearMessage it expects "Ready" again. It also checks that the direct QLabel children read CAP, NUM and SCRL once trimmed.

In the same test I check the View menu: its two entries are "ToolBar(&T)" and "Status(&S)", and triggering each one twice hides and then reshows the toolbar or status bar. I also check that the Help menu has the single "About RU2640Zede(&A)..." entry. I expect these to pass already; they guard against regressions.

The console problem is in CDialogMainA::ExistingConsoles. It walks kConsoleTable and returns every console whose window exists, the logic analyser included. UpdateConsolesDeviceStatus uses that list on Connect and Disconnect, so the modal analyser gets refreshed along with the others. That refresh is pointless, because the analyser reads the device state itself when it is shown and from its own timer. The fix is to skip kLogicButtonId inside ExistingConsoles rather than special-casing it in each caller, and to update the header comment so it says "modeless". The OnTimer loop also uses this list to call OnWorkerEnded, so the analyser now drops out of that loop too. That probably matters little given its own timer, but it still needs a look to confirm that the analyser stops cleanly on its own.

To test the refresh, I need consoles that record when UpdateDeviceStatus runs. A small ConsoleDialog subclass does this: it pushes its button id into a shared log, then calls the base method. It stubs DownloadRegisters, StartCommand and WorkerProc so nothing real runs. I register it for every button and open and close every console except J1708 (1011). The modal analyser blocks in OnConsoleButton, so a zero-delay QTimer::singleShot closes it with done(0). The J1708 console must stay nullptr.

After Connect, the log must equal 1007, 1008, 1006, 1003, 1005, 1015, 1013, 1004, 1160, 1014, 1010, 1009. This is table order without the never-opened J1708 and without the analyser. The J1939 title must read "J1939 -- Device( 0 ) Connected". The analyser's title must still say no device is connected, which shows it was left alone. Disconnect through command 32772 must produce the same order and restore the J1939 title. Finally, the device-selection test gains checks on the combo's object name "1026", its initial index 0, and the label text "SeLect Device Num :".